When IsFolder is given a path that does not exist, or that fails for some other reason, callers lose the real error code. The follow-up existence check overwrites it. Callers should see the directory-check call's own failure reason, except when the path exists but is not a folder.

Right now IsFolder calls PathIsDirectoryW. When that returns zero, it asks platform::AttributesOf whether the path exists, and if it does, it sets kErrorDirectory. The trouble is that the attribute query is itself a system call that probably sets the last error. When the path is missing, the code sets nothing explicitly, so the last error left over is whatever the attribute query produced, not what PathIsDirectoryW reported. The reason a caller reads afterward is therefore not the directory call's own.

The fix is to return right away when the result is nonzero. On failure, I capture CurrentOs().LastError() before doing anything else, then run the existence check. After that I always set the error explicitly: kErrorDirectory if the path exists, otherwise the captured reason. Restoring it unconditionally is simpler than guessing which calls touch the error. A test should stub a failing PathIsDirectoryW with a specific error and a missing path, and check that exact error survives. It should also check that an existing non-folder still yields kErrorDirectory.